The video picture's position and size within the window are reported to a place observer only by the OpenGL mpv view, so the software view is likely left out. Both kinds should report placement identically, so anything following the picture behaves the same whichever graphics path was chosen.

Today `MpvGlVideoView` owns everything about placement: its own `SetPlaceObserver` override, a `placeObserver_` member and a private `ReportPlace`. The software view probably duplicates this or lacks it, and the two can drift apart. Placement logic does not depend on OpenGL, so I am moving it into `MpvVideoView`. Through the `Widget()` accessor, `ReportPlace` returns early when no observer is set or the widget is hidden. Otherwise it maps the widget's top-left corner to its top-level window and passes x, y, width and height. The base header needs the member, a plain setter and a protected `ReportPlace`. The GL view drops its copies. The software view's move and resize handlers still need a look, so they call it too.

While here, `ChooseGraphics` takes a `const char*` and treats null as empty. This lets `main` pass `Environment("RUVO_PICTURE")` once instead of calling it twice in a ternary. A test should pin down window-relative coordinates for a nested widget, silence when hidden or when no observer is set, and identical reports from both kinds.